The C++ sources don't follow one consistent layout. Some lines overflow the project's width and others are wrapped early, and empty braces and continuation indents vary between files. I want the whole codebase brought to a single formatting style so reviews show only real changes.

This file is one of several being normalised to the same layout. The CommonDialog constructor has an empty body spread over two lines. It should collapse to a single pair of braces after the member initializer. In run(), the Open/Save branch wraps the ternaries passed to setAcceptMode and setFileMode across two lines each. Under the wider line limit used elsewhere, each call fits on one line. The other files touched at the same time show the limit: lines around 120 characters are kept, and longer ones break after an opening parenthesis, a comma or an equals sign, or before a `<<`.

Nothing about behaviour changes. Save still gets AcceptSave and AnyFile, and any other kind (here Open) gets AcceptOpen and ExistingFile. The filter handling that follows is only whitespace-adjacent. Applying the formatter over the whole tree is better than hand-editing, so the result stays reproducible. No new test is needed. The existing suite should still build and pass unchanged as a check that only whitespace moved.